When a Commands block is read, every identifying field is taken from its child elements, whatever the block's type. A global block can therefore pick up module, company or description. An application block can pick up caption or class. Each block type should carry only the fields that make sense for it, so stray elements cannot narrow which commands match.

Right now TreeReader::block checks that scope.scope is "global", "application" or "window", then fills module, company, productDescription, caption and windowClass from the node's children with no regard to type. If someone writes a caption inside an application block, or a module inside a global block, those values end up on every command built from it. That probably makes a global command apply more narrowly than its type says. I want to tie the fields to the type. Any non-global block reads module, company and description. Only a window block also reads caption and class. Anything else in the block is ignored silently.

I considered refusing such blocks, the way unknown types are refused, but ignoring extra elements is gentler on existing files. Whatever consumes these scope fields probably treats empty as "any", which still needs checking. Tests should pin three cases: a global block with a module child leaves module empty, an application block with caption/class leaves both empty, and a window block still reads all five fields.